The fuzz targets run each input through the whole program in a fresh state, so every input rebuilds the composite code tables and presence set from scratch. That slows fuzzing and never tests a run reusing state from an earlier one. Running out of memory while those tables grow also has no proper end. It should end as a reported run-time failure of kind MEMORY, and the fuzz harness's diagnostic check must accept it as a known kind.

In the shared fuzz harness header, targets pass a lambda that calls run_program(units) directly. The driver allocates a fresh RunState per run, so nothing survives between inputs. The diagnostic check accepts only ": READ(CON)", ": WRITE(CON)" and ": MATH" as kinds after the code. I will give run_program an overload that takes a RunWorkspace an earlier run may have used. The harness then needs one shared body, run_whole_program, that keeps a static workspace across inputs. The header now includes deck/run_driver.hpp itself, and the target that used to include it drops that include. Keeping the workspace in the harness, not in each target, means the whole-deck target and the new failing-write target share one definition and cannot drift apart.

Since the driver will turn memory exhaustion during table growth into a failure, check_diagnostic must also accept ": MEMORY", or a legitimate run would be flagged as broken. Reuse is the risk. The existing check that a second run of the same deck gives identical bytes and status already covers stale state leaking between runs, but only for every fourth input by size. The workspace's reset for the new alphabet probably still needs a look to make sure it clears everything but capacity.